Searching a large notebook from the command line is slow and memory-hungry. Today every note's page is loaded and kept whole before anything is matched, so the cost grows with the whole notebook held in memory. A content search should cost little more than reading the file. It must give exactly the same results as now: words that straddle read boundaries must still be found, UTF-16 pages must still match, and `--titles` must still ignore page content.

Right now `CmdSearch` opens the notebook with `OpenNotebook`, which reads every page into `m_content` through `ReadByteArray`. Only after that does it walk the categories and call `MatchNote` on each note. For a big notebook, that means the whole file sits in memory just to answer a yes-or-no question per note. I want to match the page while it streams in. The way in is a content-reader hook on the archive: `CNote::Read` hands the count to a reader when there is one, and `CTesselyDoc::Read` and `OpenNotebook` pass that reader through. The search command then feeds each piece to a `KeywordStream` and records the notes that matched. I could instead keep `ReadByteArray` and match afterwards, but that defeats the point.

There are edge cases. A word can be split across pieces, even in the middle of a UTF-8 letter, so the stream has to carry state between pieces. UTF-16 pages, marked by an FF FE start, are rare, so I'll keep those whole and let the normal note rules decode them. With `--titles` or `--remarks`, content isn't wanted at all, and the scan should drop the bytes. The CLI test should build pages larger than a read piece, with "Straddled" placed at shifting offsets, plus one UTF-16 page. It should check that a case-folded search finds all 41 notes, including `wide`, and that `--titles` finds nothing. A unit test on the stream should cover split and near-miss pieces and `Reset`.